z5-sim's command line is rough. It has no --version and no -h, and its help does not say what the program does or give an example. A stray word that is not an option is taken as an option: it either "needs a value" or swallows the next argument. Any mistake dumps the whole usage text to stderr and exits 2. Arguments echoed in errors can carry raw control characters onto the terminal. I want the simulator to behave like the other Z5 tools: clear help, a version line, accurate errors for stray words, escaped echoes and a conventional usage-error exit status.

Today `parse` walks argv. It special-cases `--line-speed` and `--help`, and takes everything else as an option followed by a value. So `z5-sim foo` reports "foo needs a value". `z5-sim foo 3` consumes the 3 and then reports "unknown option or value: foo 3". Neither message names the actual mistake. When `parse` fails, `main` prints the full `usage` to stderr and returns 2. `usage` itself lists the options but never says that the program prints the pseudo-terminal's device path on its first line and serves until a signal. A script writer needs exactly that.

For the exit status I'll use 64, the usual usage-error value. In place of the full help I'll print one line on stderr pointing at `z5-sim --help`. The specific complaint is already printed just above it, so repeating sixteen lines of help only buries it. This also matches how z5ctl reports usage errors through a single `usageError` helper. `--help` and `-h` print usage to stdout and exit 0. `--version` prints "z5-sim" and the version and exits 0. For that I rely on a `Z5_VERSION` definition reaching this target; the configurator uses the same name, but I still need to check that the build defines it for z5-sim too. The usage text gains the `--help | --version` form, a short description of what the simulator does and when it stops (SIGINT, SIGTERM or SIGHUP), and an example of running it in the background with a link and line speed.

For stray words, the cleanest test is the prefix. Anything that does not start with "--" and is not `-h` is reported as "unexpected '...'" before any value is looked for. That covers `foo`, `-x` and a lone `-`. I considered sending positionals through the unknown-option path, but that path needs a value and would still swallow the next argument. Checking the prefix first keeps `--station 3` untouched and gives single-dash typos an honest message. `--line-speed` and the help and version checks come before this test, so they are unaffected.

For echoed text, every place that prints an argument (the option name and, where present, its value) goes through a small escaping helper. Bytes below 0x20 and 0x7F become `\xNN`. Everything else, including bytes of 0x80 and above, passes unchanged so UTF-8 paths stay readable. An argument holding an escape sequence or newline can then no longer redraw the terminal or split the message. The `snprintf` buffer only has to hold four characters plus the terminator, so eight bytes is ample.

Any script or test that expects exit 2 or the full usage on stderr from a bad invocation will need updating. It is probably worth searching the repository's test scripts and docs for that. Valid invocations and the fault options behave as before.

Tests should pin down the following. `--version` prints "z5-sim " plus the version and exits 0. `-h` and `--help` write usage to stdout and exit 0. `z5-sim foo` exits 64 with "unexpected 'foo'" and the hint line, and the simulator does not start. `--station abc` still reports "wants a number, not 'abc'". An option whose value contains a newline or ESC shows it as `\x0a` or `\x1b`. A trailing `--reply-delay` with no value still reports that it needs one.